The latency history keeps a fixed number of samples per region, chosen when it is created. When the user changes the test interval, the history should keep roughly a day's worth at the new interval. Today that means discarding everything or keeping the wrong span. The bound should change while the program runs, for existing regions and for those that appear later. Each region should keep its newest samples in order, and its statistics should be unaffected. Separately, state labels in the history should be the UTF-8 text the rows show, not GBK bytes, so they match the table and change notices.

Today a RegionHistory holds its samples in a ring: a vector `ring_` that grows up to `capacity_`, with `next_` marking where the next sample overwrites. Samples() rebuilds chronological order by starting at 0 while the ring is not full and at `next_` once it is. The capacity is fixed at construction and nothing can change it afterwards. The window now reports every interval choice to the program so the history can be sized for a day at that interval. So RegionHistory needs a way to change its bound, and SessionHistory needs to apply it across all regions.

The tempting shortcut is to resize `ring_` and update `capacity_`. Once the ring has wrapped, its oldest sample sits at `next_`, not at the front. Truncating or extending the vector in place would then drop the wrong samples or scramble the order. Instead I will factor the ordering logic out of Samples() into an Ordered() helper that returns the stored entries oldest first. Samples() maps those to LatencySample, and SetCapacity reuses the same helper. SetCapacity takes the ordered copy, erases from the front until only the newest `capacity` entries remain, and calls shrink_to_fit so a smaller bound actually frees memory. It then makes that copy the new ring and sets `next_` to `ring_.size() % capacity_`, or 0 when the capacity is 0. With the ring laid out oldest first, Add should carry on as it does for a ring that has not yet filled up. I still need to check that Add really appends while the size is below capacity, and that it stores nothing at capacity 0. An unchanged capacity returns early, leaving a wrapped ring exactly as it was. The statistics are separate from the ring, so they keep counting every sample.

The edge cases go into a table-driven test. It covers growing a wrapped ring, so the kept samples come first and the new ones fill the extra room before wrapping again. It covers shrinking a wrapped ring below what it held, and shrinking a partly filled ring both below and above its current size. It also covers an unchanged bound, a bound of zero, and going from zero back to some capacity. For each case the test checks Capacity(), the number of samples kept, that their RTTs run consecutively from the expected first value, and that `Statistics().sent` equals the total number of samples added.

For SessionHistory, SetCapacity must update every existing region and remember the bound for regions created later. The test grows the bound and then feeds 15 more samples to two regions, one of which is new. Both should end up with the last six samples, starting at 15. Shrinking to two should then leave the first region with two samples and the second starting at 19.

The second part concerns the labels. These tests currently write every status label with the `_gbk` literal from platform/gbk_literal.h, because the history receives labels as GBK bytes. The test pass is now meant to hand the history the label as the row displays it, in UTF-8, and a test-pass test checks that CurrentState matches the status cell. So the history tests should use plain UTF-8 literals. The include and the `using namespace literals` can go, unless something else in the file still relies on them; I will check.

Nothing in RegionHistory itself treats labels by encoding; it only interns them through LabelIndex. So the history code needs no change for the label switch. The conversion belongs where the test pass produces the row text, and the tests here only need to reflect that the bytes are UTF-8.